A few lines in the database setup tests run past the column limit the test suite is formatted to: an EXPECT_EQ comparing the grain types list, and a db.exec call that creates a blocking trigger. The other test files are being reformatted the same way, and these lines should match the project's formatter output so that later diffs stay clean.

In the DBSetupTest file, two statements are too long for the line limit. One is the final EXPECT_EQ in DeletingAGrainTakesItsTypeAlongOnlyWhenItWasTheLast, which checks GROUP_CONCAT(NAME) from GRAIN_TYPES against "Crystal". The other is the db.exec that creates the KeepTypes trigger in AFailedDeletionChangesNothingAndSaysSo. I am only reflowing them the way the formatter does elsewhere. The EXPECT_EQ keeps its first argument on the opening line and moves the expected value to a continuation line aligned with it. The db.exec breaks right after QStringLiteral( and puts the SQL string on its own indented line.

I leave the SQL text untouched and do not split it into concatenated literals. That keeps the trigger statement searchable and the behaviour identical. The editor, library-ops and style-editor tests get the same treatment. No test needs adding or changing, since nothing about what runs is altered. The existing tests passing unchanged is the check.